Lists with many rows, such as address and bookmark lists, keep every caption and sub-item as a full UTF-16 QString. Most of these texts are plain ASCII URLs and names, so large lists hold about twice the text memory they need. Rows should be able to hold such texts in a compact one-byte form and still accept any text. Sorting must give exactly the same order as it does now, including the fast ASCII path and the collator fallback. Identical shared texts should still be encoded only once when sort keys are built.

In the sorting code, each row's caption is a QString and its sub-items are a QStringList. `AsciiCollation::isPrintableAscii`, `primaryPrefix` and `compare` all take `QStringView` and read UTF-16 units through `utf16()`. `TextKeyColumn::build` fetches a sub-item or a static empty string when the row is short. It checks `data_ptr()->isShared()` and keys its cache of spans by `constData()`, so rows that share one string buffer reuse one encoded span. Once row texts become a compact type that holds either Latin-1 or UTF-16, none of these can take a `QString` directly any more.

The simple fix is to call `toString()` everywhere and leave the collation code alone. That would build a temporary UTF-16 copy for every comparison on the hot path, which works against the point of the compact storage. I would rather let the ASCII table read both storage forms directly. I'll add a small `unitAt` helper for each view type: for Latin-1 it casts through `unsigned char`, and for UTF-16 it returns the unit. Then I'll turn `primaryPrefix` and `compare` into templates over the view type, `primaryPrefixOf` and `compareViews`, with thin public overloads for `QStringView` and `QLatin1StringView`. `compareViews` takes two independent view types so a Latin-1 caption can be compared against a UTF-16 one without conversion. `compareTexts` visits both texts and dispatches to the right pair. The caption prefix and ASCII checks in `RowSortKeys` use `visit` the same way. Only the collator fallback and `sortKey` go through `toString()`, because `QCollator` needs a QString anyway.

The Latin-1 `isPrintableAscii` must hold whether plain `char` is signed or unsigned. The test `c < 0x20 || c > 0x7E` covers both cases. A byte at or above 0x80 is negative under signed char and fails the first bound; under unsigned char it fails the second. That matters because `m_primary` and `m_tertiary` have 128 entries, and indexes past 127 must never reach them. The `unsigned char` cast in `unitAt` keeps the index non-negative once a text has passed the check. The compare logic itself stays as it is: primary weights first with the same-unit shortcut, then length, then tertiary weights.

For `TextKeyColumn`, I can no longer ask a QString whether its buffer is shared. The row text type needs to report a shared UTF-16 data pointer, or null when there is none, presumably null for Latin-1 storage or unshared data. The cache stays keyed by that pointer, and `append` receives `toString()`. I now index `subItems.at(subItem)` without the old size check. I still need to confirm that the new container returns an empty text for a missing index, because the existing `missingSubItemsSortAsEmpty` test depends on that.

Outside this file, the header gains the new overloads and the private templates. Every caller that treats a caption as a QString needs `toString()`: selection handlers, the detail and hint texts, import trimming, and the test helpers. Row construction switches from `QStringList` to the new row-text list. Tests that slice sub-items will need a conversion back to a list.

The existing sort tests should keep passing unchanged once they compare through `toString()`. That covers case folding, GB18030 order, prefix ordering and the ASCII table only being used where the collator agrees. I'll add a test that row texts round-trip every character, both ASCII and non-Latin-1. It should also check that a text shared across rows is still recognised as shared, so its key is encoded once.